Programs that draw many single points, often changing the colour before each one, run far slower than they should. The time goes into per-instruction housekeeping in the run host, not into the drawing itself. Tight loops of points and colours should run much faster. The run panel must still stay responsive: the event pass should keep running about once a millisecond. That must also hold when each instruction is slow, such as text output, clearing, or drawing lines, rectangles, circles and text, so the window never freezes during long drawings.

Right now ProcessMessages reads the QElapsedTimer on every call and compares the result against lastPass_ using PassIntervalNs, which is one millisecond. It gets called every few hundred instructions and after every drawing or output instruction. In a loop of points and colour words, that means a call every few dozen nanoseconds, and reading the clock costs about as much. So the clock check alone roughly doubles the cost of such a loop, and nearly every check finds that the millisecond has not passed. SetColor adds to this. It asks the canvas to set the colour by number and then calls Canvas::ColourOf again for the console font, so it builds the colour twice per colour word.

To fix the clock cost, I will read the clock only on every ClockEveryCalls-th call, set to 16, and keep a calls_ counter in the host. Calls in between just increment and return. A counter alone is not enough, though. If each instruction is expensive, such as a FillRect over a large area, a long WriteText, or a clear, then sixteen of them between clock reads could stretch well past a millisecond and the panel would lag. So the expensive host operations should force the next call to read the clock. A small ClockDue helper does this by setting calls_ to a large value (1 << 20), so the next increment is already past the threshold. I will call it from ClearRunPanel, WriteText, WriteNumber, Line, FillRect, FillCircle and DrawText. Point, SetColor and ShowConsole stay cheap and do not call it. Other approaches would be a timer thread that raises a flag, or a larger fixed stride. A timer flag brings cross-thread signalling into a path that is currently simple. A larger stride would make the lag after slow operations worse. The counter plus ClockDue keeps everything on one thread with no new machinery.

SetColor should work out the QColor once, pass it to the canvas through SetPenColor, and give the same value to SetConsoleFontColor. I need to confirm that SetPenColor exists on the canvas and behaves the same as the old numbered SetColor. The panel side, which coalesces repaints and defers the font colour while the console is hidden, goes along with this work so that colour words and points stay cheap all the way through.

There are a few edge cases. After a forced read, calls_ returns to zero whether or not a pass actually ran, so a pass still needs the full millisecond to have elapsed. Each WriteText or FillRect results in at most one clock read, not one pass. Pause and the wait paths have their own wake timing, and I still need to check whether any of them expect ProcessMessages to read the clock on every call.

The test should pin down the behaviour at the host level. After sleeping past the interval, sixteen calls give exactly one pass. After WriteText, a single call gives a pass. The same holds after FillRect. After Point, a single call gives none. EventPasses lets the test count passes directly.